The canvas 2D context cannot set stroke joins or dashes, and it cannot turn off image smoothing. Pages that set `lineJoin`, `miterLimit`, `setLineDash`/`getLineDash`, `lineDashOffset` or `imageSmoothingEnabled` get results that differ from browsers. Corners, dashed lines and scaled-up pixel art all draw wrong. These properties should behave as the HTML canvas spec describes. Invalid values must be ignored so the previous setting stays. Odd-length dash lists must repeat themselves. Scaled images drawn with smoothing off must keep hard pixel edges. Regression cases should cover each behaviour.

Today the context's saved state has a stroke style, a line width and a line cap, but nothing for joins, dashes or smoothing. The vector layer underneath is already partly there. Its state has `lineJoin` and `miterLimit` fields, and `expandStroke` already takes both. So joins and the miter limit mostly need to be carried through the context, the renderer and the VgContext. They also need to be reapplied in `applyStateToRenderer` when a frame begins.

Dashes are new work. I plan to cut the path after flattening: walk each flattened sub-path, split it into "on" pieces in a second path cache, and point `expandStroke` at that cache. Doing it this way keeps caps and joins working on every dash without touching the stroker. The dash lengths are scaled by the transform scale. Each sub-path starts at the phase given by the offset, and a negative offset has to wrap around the total pattern length. A list that is all zeros, or one whose scaled total is not finite, should stroke solid. A tiny dash on a long path must not make the loop run without end, so I cap each path at 100000 pieces. If nothing is "on", the backend should not be called at all.

Validation belongs in the context. `miterLimit` ignores zero, negative and NaN values. `setLineDash` rejects the whole list if any entry is negative or non-finite, and also rejects a non-finite offset; the old dashes then stay. An odd-length list is stored doubled, so `getLineDash` returns [5] as 5,5. At the context level an unknown join integer maps to miter. However, the test expects `lineJoin='x'` to leave `bevel` in place, so the JS binding probably has to drop unknown strings before calling down. I still need to check that. Image smoothing is stored in the state, but `drawImage` still needs a look so that it samples nearest-neighbour when smoothing is off.

The tests should pin down the following. A 10-wide stroke through a sharp apex at (20,20) reaches (20,10) with a miter join. The matching points at y=12 over the other two apexes stay clear with a bevel, or with a miter limit of 1. The invalid-value cases leave `round bevel 5`. A [10,10] dash of width 4 colours x=5 and x=25 but not x=15. With offset 5, x=2 is on and x=7 is off. The getLineDash results are 10,10, then 5,5, then 5,5 again after the rejected list.

For smoothing, the test draws a red/blue 2x1 canvas scaled to 20x10 with smoothing off. Pixel 9 should be pure red and pixel 10 pure blue, and the property should read back false. With smoothing on, pixel 9 in the second copy should no longer be pure red.